The app charts basal temperature, but it never says what the curve means. Users want a toggle in the graph menu that draws each cycle's cover line and marks its first high day. While it is on, the side panel's "体温の状態" row should state the day's reading. Users also want a "周期の一覧" list of past cycles that they can copy.

Right now this header declares one handler per main-window command: basic settings (203), colours (205), the start-up shortcut (206), printing (210), and CSV export and import (212, 213). RunCommand routes each command ID to its handler. I'm adding two commands, 214 and 215, to the MenuCommand enum, the menu and the switch. Command 214 flips the chart's shiftLines.show through SetShiftLineStyle, which remakes only the cover-line pen. It then updates the menu check, redraws, and refreshes the panel row. Command 215 reads the cycles up to today and opens the list dialog. I'm giving them their own file rather than folding them into the main window procedure, the same way the other commands are kept.

The panel row needs a helper that ShowDay calls too, so I'm declaring ShowShiftStateOf(const DateYmd&) here as well. That is why the header now includes date_ymd.h. The helper leaves the row empty while the reading is hidden. It also has to tolerate a null MainForm, TemperatureData or Chart at start-up. A test should check that the row is empty when the reading is hidden and that toggling twice gives back the original style.